The light-cell ("Lichtcel") window has no check that it fits the screen. We want to know that on a laptop screen, and on a 1280x1024 one with its usable area of 1280x984, the window fits inside the screen and only scrolls up and down, never sideways. The "Bewaren" and "Verlaten" buttons must be visible without scrolling. Opening the list of outputs for a measuring point and then picking a target must not shift any control. After that pick, storing must still program the whole block. Users on smaller screens otherwise lose the buttons or watch the window jump.

The test fixture for the light-cell window already drives it by hand. It picks a cell in zoekprint, double-clicks a measuring point, chooses an output from uitgangenlijst and checks the programmed block bytes and the listed line. None of these tests looks at where the window and its controls sit on the screen. A window that is wider than the screen, grows a horizontal scroll bar, or pushes "Bewaren" below the bottom edge still passes them all. That matters because the other hand tests are gaining the same kind of fit checks at the same time, for the PC touch panel and the tips page. There is also a scrolling-window helper with its own tests, which sizes a window from its controls and follows them as they move.

I want a single test in this file that walks the real flow and asks the shared windowfit helpers instead of measuring geometry itself. First, if the current screen is not 1280x984, it asks runOnScreen to switch to that size and expects that to succeed. Then it shows lc, activates it and picks "Lichtcel   1,40". At that point it checks frameFits, noSidewaysBar, and inViewUnscrolled for both bewaren and verlaten. It also calls report, so the geometry shows up in the test output; I include <iostream> for that output.

The tricky part is the pick itself. The output list opens and closes, and a scroll area that follows its controls might resize or scroll when that happens. So I record placesOf(lc) while the list is open for o[1]. I then find the row "1  ,7        ,Relais 7,Y_1.7" by exact match, asserting exactly one hit, and click its cell. After that I expect the list to be hidden. I process events and compare positions with nothingMoved.

To close, I check noSidewaysBar again and that bewaren is still in view. A real click on bewaren then has to work, followed by waiting until bezig is no longer visible. Last, what the gateway received for m must have a size of 267 * 2. That pins the save path to a click on the drawn point, not a direct call, so a button that is covered or off-screen shows up as a failure.